Clean up the register-access module's block check and copy helpers. The public block-parameter check takes a 64-bit address, although every record resolves to a flat 32-bit address. It only wraps an internal 32-bit check and bolts on an "above 4 GB" test that no real caller can trigger. A public 64-bit shift helper is used only by its own test. The element-copy functions are declared in a header, but the module's own operations bypass them. I want one 32-bit check, no dead helpers, and every operation using the same copy entry points, with results unchanged for real inputs.

Right now the block validation lives twice. An anonymous-namespace `CheckBlock` takes a `uint32_t` address. It rejects a null buffer or a width code at or above `WIDTH_MAXIMUM` with `EFI_INVALID_PARAMETER`. It then returns `EFI_UNSUPPORTED` for an address not aligned to the element, for a non-FIFO run whose elements after the first would end past `ADDRESS_LIMIT`, and for a buffer misaligned to the element size capped at 4 bytes. The exported `CheckBlockParameters` takes a `uint64_t`, truncates it, and calls `CheckBlock`. Only if that succeeds does it add its own `EFI_UNSUPPORTED` when the high half is non-zero. `BlockTransfer` calls the internal version with `PcieFlatAddress`, which is already a `uint32_t`. So the 64-bit path exists only for the public signature and its tests.

The address space this module reaches really is 32 bits. `ADDRESS_LIMIT` is 0xFFFFFFFF, and the header comment already describes the range rule as "would end past 0xFFFFFFFF". I'll make `CheckBlockParameters` itself take a `uint32_t` and carry the body `CheckBlock` has now. I'll move it out of the anonymous namespace and delete the wrapper, and `BlockTransfer` will call it directly. I prefer this to keeping the wrapper with a narrower type, because a wrapper with nothing left to add is just a second name for the same rule.

The precedence has to stay as it is. Null buffer and bad width come first, then address alignment, then range, then buffer alignment. The old wrapper only applied its high-half test after the inner check succeeded, so removing it does not reorder anything for an input that fits 32 bits. The FIFO exemption (`width >> 2 == FIFO_KIND`) and the `count != 0` guard move over untouched. So does the shift of `ADDRESS_LIMIT - address` by the element-size code. Any caller outside this file that hands in a 64-bit value would now narrow silently. That still needs a look, though the callers I know of pass 32-bit flat addresses.

`ShiftLeft64` is exported and tested but, as far as I can tell, called by nothing. I'll drop it, its declaration and its test. On the copy side, the widths header declares out-of-line `CopyFromRegister` and `CopyToRegister`. Yet `CopyOne`, `ReadAndMerge`, `PcieModify` and `CsrModify` all instantiate `CopyElement<CopyDirection::...>` directly. I'll define both helpers inline next to the template, in the header that holds `CopyElement`. `CopyToRegister` takes a `const void*` and casts the const away internally, since the store direction only reads the buffer. That lets the merge paths pass `value` without casts at each call. Then I'll switch every direct template call here to the named helpers, remove the stale declarations, and update the widths header's opening comment to say where the copies live.

The other operations around this (`MergeAndOr`, `PcieRead`, the stride tables) stay as they are. The CSR record building in the tools and test scenes also moves to shared offset and location composers. That is the same kind of consolidation, and it should not change any bit pattern. I'll check that the packed words match the hand-shifted ones they replace.

For tests, the check table's `address` field becomes `uint32_t`. The case at 0x100000000 expecting `EFI_UNSUPPORTED` can no longer be expressed, so it goes. The multi-fault case with width 15 moves to 0xFFFFFFFF with buffer offset 1 and must still give `EFI_INVALID_PARAMETER`, which pins that the width code wins. The null-buffer case with code 12 likewise moves to 0xFFFFFFFF. The remaining boundary cases stay and must keep passing: one `WIDTH_UINT64` at 0xFFFFFFF8, zero bytes at 0xFFFFFFFF, the large FIFO count, and 0x40000001 32-bit elements from 0. The block-transfer tests should show nothing changed, because `BlockTransfer` reaches the same logic.